In the filter dialog, clicking the extra-conditions group opens the report designer straight away, with no password asked. The designer runs statements, so it should ask for the same report design password that the data forms already ask for before letting anyone in.

Right now TFFilitre::eventFilter sees a mouse press on EkWhereGroup and calls reports::OpenReportDesignerOnFile(fileName_) with no check at all. The designer can run statements, and the data forms probably already guard it behind the "Rapor Tasarıma Giriş Şifresi" setting. So the filter dialog is a second way into the designer that skips that guard. I don't want a separate prompt here. I'll reuse the existing operation-password prompt from users/PasswordPrompts, users::AskOperationPassword, with the same parameter name, so both entry points behave the same. The event should still be consumed and return true whether or not the password is accepted.

The existing test in FilterDialogTest has to change. It should set the Sistem parameter to "55" and answer "54" first, then click and confirm that the designer never opened (designed stays empty). After that it answers "55", clicks again, and checks that the designer opens on the report file as before, including the close confirmation.